The stopwatch window always speaks English, whatever language the user runs. The captions the stopwatch logic swaps in as the clock moves through its states never reach a translator. These are the button's Stop, H:MM:SS, Reset and Stopwatch, the pause button's Capture and Refresh, and the unit label's Seconds and Hr.....Min...Sec. We want the window localizable, so these state texts should appear in the translation catalogue under the window's context and be shown translated. The logic itself should keep working with English, so its behaviour and tests do not depend on the user's language.

Right now the stopwatch core assigns plain English literals to the view fields as the clock changes state. start() sets swButton to "Stop". stop() sets it to "H:MM:SS" and swPause to "Capture". capture() sets swPause to "Refresh". convert() sets timeType to "Hr.....Min...Sec" and swButton to "Reset". reset() sets timeType to "Seconds" and swButton to "Stopwatch". The window copies these into the widgets unchanged, and lupdate has no way to find them, so a catalogue cannot cover them.

I don't want the core calling a translator. It should stay independent of the locale: the view keeps carrying the English text, and the window translates at the moment it puts a text on screen. So each literal here only needs marking for extraction. QT_TRANSLATE_NOOP("frmStopwatch", ...) does that. It expands to the literal itself, so the std::string assignments behave exactly as before, and it records the string under the context the window will look it up in. The macro needs <QtGlobal>, which is a header-only dependency. The context has to be exactly "frmStopwatch", the same one the window's lookup uses, or the translation will be found by lupdate but never applied. I'll apply the same marking to the countdown texts and the shortcut tooltips so the whole window is consistent.

The window has to change alongside this: where it sets swButton, swPause and timeType it should translate the text rather than copy it through qs. There is one trap. The stopwatch button's accessible name is currently derived from cmdSWButton->text(). Once that text is translated, stopwatchButtonName would receive a foreign word, so it should be fed the English view text instead. The captions "0.00", and probably the idle caption, are not language text, so I leave those unmarked. I'm also unsure whether kIdleCaption needs marking; it still needs a look.

Tests should pin two things. First, the core still produces exactly the English strings at each transition, Stop, H:MM:SS, Capture, Refresh, Reset, Stopwatch, Seconds and Hr.....Min...Sec, so the existing expectations hold. Second, on the window side, with a translator loaded the button shows the translated caption while its accessible name is still computed from the English one. A check that the catalogue actually contains these strings under the frmStopwatch context would catch a mistyped context.